When a "Nachabgleich" is chosen on the wizard's welcome page and reading the transmitter's calibration record fails, the wizard still moves on. The input page then writes back a record that was never read, which overwrites the transmitter's calibration. The wizard should instead stay on the welcome page and report a receive error.

Today, in `CPropPageWelcome::Leave`, a Nachabgleich runs `ReadCalibrationData` and ignores its result, as the comment says ("its own failure has been said"). `bOk` then comes only from `ReadWizardParameters`. So if the record read fails but the parameters arrive, the wizard goes on. The later input page writes the record back, and since it holds no transmitter data, it overwrites the real calibration. The fix is to make the calibration read count toward `bOk` for a Nachabgleich, and to read the wizard parameters only when that read succeeded. The existing `!bOk` path then calls `ShowEmpfangsfehler` and keeps the page. NurOptionen skips the calibration read and is unaffected, and so is the Neuabgleich branch with `ReadDacPoints`.

A test should silence `EnableAbgleich` in the simulator, click "nachabgleich", and check that the wizard stays on `kWelcome` with "Empfangsfehler!". It should then clear the faults and check that the DAC and ADC pages show the transmitter's distinctive values. Only the edited ADC point should reach the device. The tests' include of `ModalDriver.h` moves to the parent directory as well.